The wave-sound mixer streams with a fixed tuning: buffer size, reads per buffer, how many buffers are preloaded, and how many read buffers are in the ring. There is no way to trade latency for memory or to match a platform's audio block size. I want the tuning adjustable at runtime. Invalid values should be refused, and the buffer size must stay a whole number of reads. The size must not change while any sound exists. Streaming must deliver exactly the same bytes under every valid tuning, and no single audio write may exceed the configured buffer size.

The streaming path in OMWaveSound works from four knobs: soundBufferSize, numReadsPerBuffer, numPreloadBuffers and numReadBuffers. Their defaults are 8192 bytes, 4 reads, 2 preload buffers and 2 read buffers. They are probably fixed today, and the refill logic probably assumes the buffer divides evenly into reads. To make them tunable I am adding static setters. Each setter checks its input and silently keeps the old value when the input is invalid. No caller has to handle errors, and a bad config cannot leave the mixer half-configured.

The invariant I care most about is that soundBufferSize is always a whole multiple of numReadsPerBuffer. I could reject any size that doesn't divide evenly, but that makes callers do the arithmetic themselves. Instead I round down to the nearest multiple. Setting reads to 3 turns 8192 into 8190, and a later request for 1000 becomes 999. Values I refuse include zero, negative sizes, and sizes smaller than the read count, such as 2 with 3 reads. I also refuse a zero read count, zero preload buffers, a negative ring, and a read count so large it leaves reads too small, such as 999 against 999 bytes. Probably the minimum read size needs to hold whole samples, and I need to check the sample frame size to pick that floor.

Changing the buffer size while a sound is alive would invalidate buffers that are already allocated. So setSoundBufferSize refuses to change anything while any sound exists. That means the mixer has to track live sounds, or the setter has to consult whatever registry already exists; I need to check which one is there. Setting the order also matters. Going from 999/3 to 1024/1 requires lowering reads first, or 1024 gets rounded to 1023. Tests therefore reset reads to 1 before setting the size.

The tests pin down three things. The first is the rounding and rejection rules, including that a sound blocks size changes. The second is a handful of unusual tunings: odd sizes, a single-entry ring, more preloads than ring slots, and many small reads. For each, streaming a 23456-sample ramp must reproduce the same bytes, and every headless audio write must be no larger than the buffer. The third is a TearDown that restores the defaults, so later tests aren't polluted by a tuning left behind.